The column editor's type tree only offers the types the program has a type code for. A column of type JSON, POINT or another spatial type, or MariaDB's INET4, INET6 or UUID, cannot be picked, and probably cannot be loaded and written back unchanged. The "User defined field types" feature of the add-on database is also missing from this editor. What I want is for those types to show up under their own names, only where the server version has them, and to be written as they are named. I also want a way to pick a user datatype that fills in its base type, size, unsigned and zerofill. When the datatypes cannot be read, the picker should say why.

Today TfrmFieldEditor builds its tree in BuildTypeTree from groups of coded types. SelectedType returns an int code, and SelectType selects by code, so there is no item for a type that has no code at all. JSON, the spatial types and MariaDB's newer types fall outside that model. If a loaded column has one of them, the editor has nothing to select. The tests suggest the wanted behaviour is that a "point" or "json" column survives the editor.

I'll add an "Other types" group. Its children carry TypeCodes::Unknown as their code and hold the text to write under a second data role. I'm not inventing codes for them, because each new code would have to run through every range check and type-code rule for types that have no length or decimals. Writing them by name is simpler and keeps the server's own spelling. The existing contract of SelectedType stays as it is: -1 for a group, no selection, or one of these types. Next to it I'll add TypeSelected, so the OK logic can tell "nothing picked" apart from "picked a type without a code". I'll also add SelectedTypeText for the text to write. AddOtherType finds an existing child by caption regardless of case and updates its text, or creates it. That way a loaded column with an odd type can get its own entry without duplicates.

The set of these types depends on the version, so OtherTypeNames(version) lives as a free function that can be tested. MySQL 5.7.7 offers GEOMETRY but not JSON. 8.0.36 offers JSON and MULTIPOLYGON but not INET6 or UUID. 10.11.6 offers JSON, POINT, INET6 and UUID. I'll probably need to check the exact version where each type starts before writing the comparisons.

For user datatypes, the editor should not know about sessions or the add-on database. It gets a TDatatypeReader through std::function. Without a reader, the "User..." button stays disabled. The structure commands supply a lambda around ReadDatatypes. It returns true when the add-on database reads fine, false with no reason when there is no schema, and otherwise passes on the schema's LastError. When the reader fails with no reason, the picker gets a generic message, so it can always say why it is empty. ApplyUserDatatype selects the base type and then, depending on that type, sets length and decimals or the members, plus unsigned and zerofill. The designer context also has to carry the reader through.

Tests should pin several things. The tree holds the version-dependent types. Loading a point, json or inet6 column, including one with a default, writes the same type back. The picker shows its reason when there is nothing to show. Applying a datatype fills in the size correctly for each kind of base type. While I'm in this code, the OK/Cancel buttons get the "Column Types.htm" help page, which the help-button test covers.